Passwords longer than 80 characters are quietly cut to 80 when they are passed to the zip and unzip libraries. The password dialog also refuses anything longer, so an archive made with a long password elsewhere cannot be opened here. Extraction also moves the whole process into the extraction folder, which changes the current folder of the running program. Long passwords should be passed through whole, or refused with a clear message. The target folder should go to the libraries instead, so that the current folder stays as it was.

Today buildZipRequest and buildUnzipRequest both take left(80) of the password before appending it. The request field only holds a pointer to a text, so that cut is not needed, and it gives a different password. answerPasswordRequest does the same when a library asks during the run: it takes left(80) and zeroes 81 bytes at offset 28. The text field there is kTextSize bytes, so I can copy up to kTextSize − 1 bytes plus a terminator. A longer answer cannot fit, and cutting it would be wrong, so in that case I report 10104 with the limit and treat the answer as empty. The dialog's maxLength then goes from 80 to 511 to match.

For the folder, ExtractEntries calls QDir::setCurrent(ExtrBaseDir) whenever the folder exists. That changes the current folder for the whole process. I would rather tell the library where to extract. From version 160 the request has a field at offset 108 that the layout leaves free. I use it as kBaseFolderOffset and put there a UTF-8 text of ExtrBaseDir, but only if that folder exists. A zero means the current folder. Older versions get nothing there, and ExtractEntries stops changing the current folder. Our libraries have to honour that field, which is a separate part of the work.

In the request tests, the zip request with a 90-character password must carry all 90 characters. In the unzip request, offset 108 must hold the temp path for version 160 and later, and must be zero for versions 152 to 159. The extraction tests should check that the current folder is unchanged after a run. They should also check that links planted in the target folder, whether pointing to files or to folders, are never followed outside it.